The `apply_video_renames` command is listed in the command table but does nothing useful yet. It should really apply the requested video and subtitle renames on local disk. Paths the media server sends must map to local folders, a rollback log must be kept, and failures must be reported so users can trust and undo a run.

Today the `apply_video_renames` entry goes through the `add` helper with only a name, the `Task` kind and its arguments (`App{}` plus a required `ApplyRenamesRequest`). Like its neighbours, it probably has no real handler behind it. I have written a separate `apply_video_renames(request)` function that resolves each operation's paths through the path mappings and performs the renames. It also writes a rollback log and sends failures to the error log. The command now needs to reach that function. I'll register it with `make_command` and a lambda that takes the `AppHandle`, ignores it, and returns `Result<RenameResult>`. I'll keep `App{}` and `Required<ApplyRenamesRequest>{"request"}` so the argument shape callers rely on stays the same. The other `add` entries stay as they are.

The test should go through `call_command` against a temporary home whose settings map a server root to a local folder. It should pin down several behaviours. Server-form paths and already-local paths must both resolve. A relative destination must land under the longest matching local root. A relative destination with a `.` or `..` piece must be refused and logged. A clash such as an existing file must turn into a failure message while the remaining operations still run. The run must leave exactly one `rollback_` file. To check the error log I need a small `read_json_lines` helper in the test support code.